Filling support rows and counting support for an effect table can take a long time on large inputs, and a user's cancel request is not honoured until these loops finish. The work should stop soon after cancellation is requested, on every long loop in these routines, so that big jobs can be stopped promptly.

Today fill_support_rows walks every row from begin up to serve.n_rows and never polls for cancellation. count_support has two long passes: one over all n_rows that places each row into a flat cell index, and a second over every entry of counts that adds k onto the matching cell of the dense buffer. Neither pass polls either. With many rows or a large dense grid, a cancel request sits unanswered for the full duration of these loops.

I'll use the project's existing util::check_cancel, called once every util::ITEMS_PER_CANCEL_CHECK iterations, so the per-item cost stays small. Checking on every iteration would add overhead to tight inner loops, and checking only at function entry would not help once a loop is running. In fill_support_rows the counter is relative to begin, so the first iteration checks right away even when begin is nonzero. The counts loop checks even on cells with zero count, because the zero-count skip happens after the poll. That keeps the check spacing uniform on sparse grids. check_cancel probably throws, and then the partially filled table is discarded; whether callers tolerate that still needs a look. A test should set a cancel flag and confirm each loop stops within roughly one check interval, and that results are unchanged when nothing is cancelled.